The update spool handles a modest number of zones well, but it degrades on very large updates. Every zone keeps a list of all its blocks in memory, so memory grows without limit as the spooled text grows. When the shared buffer budget runs out, every zone's buffer is flushed and freed at once, even for zones that are still busy. Busy zones then refill from empty and write many small blocks. I want spool memory to stay bounded however much is spooled. Zones written to steadily should keep their buffers. The commands sent for each zone must still come out complete and in order.

Today each zone_t holds a std::vector<block_t> of every stretch it has written to the temporary, plus an optional SPOOL_CHUNK buffer. The number of buffers is capped through SPOOL_MEMORY. When append needs a new buffer and the cap would be exceeded, it walks all zones and calls drop_buffer on each one that holds a buffer. That writes out whatever the zone holds and frees its buffer. Then sender_t::zone walks the vector, preads each block and passes it to text.

This causes two problems. The first is that the vectors are unbounded: a huge update with many blocks per zone keeps a record for every block in memory. The buffers are capped, but this bookkeeping is not. The second is the all-at-once flush. With more live zones than buffers, every overflow empties all buffers, including hot ones. The hot zones immediately malloc again and write small, partial blocks, and the temporary fills with fragments.

For the bookkeeping, I'll move the chain of blocks into the temporary itself. Each block starts with a fixed head holding the place of the zone's next block, zero until that block exists. A zone then only needs its first and last block. When a new block is written, its bytes go at spool_size. If the zone already had a block, I patch that block's head with the new block's place. Patching needs writes at arbitrary offsets, so I'll replace the plain write with pwrite-based put and get helpers that take explicit offsets. Anything else in the file that relies on the file position still needs a look. I'll make block_t's len a uint64_t so the head is two 64-bit fields with a simple fixed size, and reserve that head at the front of each buffer so a block goes out in one write. The sender's buffer must grow by the same head size so it can read head and commands with one get. I'll also reject a chained length above SPOOL_CHUNK, since no real block can have one.

For the buffers, I'll cap them by count (64) and keep a small array of the zones holding them. Each append stamps the zone with a rising use counter. A zone needing a buffer either gets a fresh allocation while under the cap, or takes the buffer of the least recently used holder. That zone's pending commands are written first, and only if it has any. A linear scan over at most 64 entries is cheap next to a disk write, so a heap or list isn't worth it.

There are some edge cases. A length of zero means "no block", which is safe because write_block only runs with used above zero: append asserts len is at most SPOOL_CHUNK and flushes only when used + len overflows. A zone that lost its buffer has buf null. The sender currently calls text(z->buf, z->used) unconditionally, so I'll guard that. In give_buffer I must index zones by number rather than hold a pointer, though zone_of is what grows the vector. forget must also reset the use counter along with buffers.

Tests should spool commands for clearly more than 64 zones, interleaved, so buffers change hands repeatedly. They should then check that each zone's sent text is complete and in the original order. That covers zones with one block, many chained blocks, a pending tail only, and a buffer taken mid-stream and later regained. They should also check that a zone written continuously keeps its buffer while idle zones lose theirs, and that the spool behaves the same after forget.